When a card is printed, field values that are too long to fit in the card's cell run past the bottom of the cell. They get clipped or overlap the next card. Printed cards should show every line of a wrapped value, and a row of cards should grow to fit its tallest card, so nothing is lost on paper.

The printing code gives every card a fixed cell and fills each page in a grid. This test fixture's `paintAt` paints a card into a white image that is 2.5 by 2 inches at the given dpi. The card display is moving to a layout where rows can be taller than the cell. It gets a way to report a printed height, measured with the printer's own fonts, and a print zoom for rows that are taller than a page. Once that happens, a card whose values wrap draws below the nominal cell. With a 2-inch-tall image, that overflow would fall off the canvas, and tests could not check it.

So I am raising the image height to 3 inches and updating the comment to say the extra room is for wrapped lines. The width stays at 2.5 inches. The tests built on this helper should check three things. A card with long values paints text below its cell. A card without long values keeps its original height. Nothing is painted past the reported printed height.